The object search and the search-latitude setup read the site from hidden global state. Because of that, a search cannot be run for a particular observer, and tests cannot state which site they use. The search should take the observer explicitly. All current callers, tests and benchmarks should behave exactly as they do now.

Today SearchAllCategories() and SetSearchLatitude() take no arguments. The header says the latitude pair comes "from the current site", so both functions pull the observer's location from global state inside the search code. I want the observer passed in as a const Observer&, which means the header has to include astro/observer.h. The comments should also change to say the pass runs for the given observer. I could instead add an overload that keeps the old zero-argument form. I'd rather not, because that leaves two ways to call it and keeps the hidden dependency alive.

Every caller has to be updated. That covers SearchAndReport, FillSelectionCriteriaForm, InitSelectionCriteria, RunObjectSelection and RunObjectSelectionQuiet, plus the benchmarks and the tests. Each of them now passes CurrentObserver(), so behaviour should not change. The existing search-forms and object-search tests should keep their exact expectations, for example the 20 and then 120 records in the held-cursor deep-sky test. That shows nothing shifts.